When the helper that lists our stacked top-level windows runs without an X display, it raises its own separate test failure and returns an empty list. I want the reason to appear directly in the failing comparison instead, and the file's includes and linkage style tidied.

Right now StackedWindows asks qApp for the QX11Application native interface. If that is null, it calls ADD_FAILURE with "not on an X display" and returns an empty QStringList. Callers probably compare the result against an expected window order. So the run reports two failures: a detached one from inside the helper, and then a mismatch against an empty list that says nothing about the cause. The helper also reaches into gtest's failure machinery from what is otherwise a plain data function. If it returns a one-element list holding "not on an X display", any expectation on the result fails on its own and prints the reason right there. Because no real window order should equal that string, it cannot pass by accident.

While I'm in the file, I'm also tidying two small things. QGuiApplication is no longer needed as a separate include, since QApplication covers qApp and topLevelWidgets. The anonymous namespace around ChildMark becomes a file-static constant, which gives the same internal linkage with less nesting. runInChildOnOwnDisplay still reads ChildMark through qEnvironmentVariableIsSet, so its behaviour is unchanged. Existing tests should still cover the ordered result on a real display. Any caller that relied on an empty list meaning "no X" needs a look.